Starting the viewer from the command line can open a map, but not the positions files that belong with it. Today, position tracks have to be opened afterwards through File > Open positions. Users want to name positions files alongside the map so that they open together in one step. This should also work when the map is handed to a viewer that is already running.

The start-argument parser fills StartArguments with a single map file, the --sample and --new-window flags, and an error. StartOption has only names and help text, so no option can take a value and the usage text cannot show one. I am adding a repeatable --positions option. Its files are made absolute in the same way as the map, including turning file: URLs into local paths. To support this, StartOption gets a value name such as "FILE", which lets the help text print it. Positions without a map make no sense, so the parser should report a usage error when --positions is given with no map. Whether --sample should count as a map for this still needs a look.

The rest of the path has to carry the list. SingleInstance::handOff and the wire protocol need it, which means a version bump so that a newer sender is not misread by an older listener. openRequested needs it too, and AppController::requestOpen must queue each map together with its positions and open them only once the map has opened. Tests should cover several --positions values, relative paths and file: URLs, the error when no map is given, the help text, and a hand-off round trip that carries zero, one and two positions files.